The test proxy that sits between a client and the server can only kill the server just as a given setlkwnr call arrives. That covers a save dying in the middle. It does not cover the case where the server has done a save and answered it, but the connection drops right after the client gets that answer. Saves are now pipelined and a lost answer leads to a resend, so tests need to recreate that situation. The proxy should be able to cut the connection just after passing on the n-th answer to a setlkwnr call, counted from 1, with 0 meaning never.

Today the proxy reads the client's bytes into a single Frame::Reader, decodes each frame and counts the setlkwnr calls, which is how it can kill the server at m_killAt. It then writes each frame on to the server. In the other direction it copies the server's bytes back to the client untouched. Because answers are never parsed, the proxy cannot tell which answer belongs to a save or when it has finished passing one on. That direction has to be framed too.

I'll rename the existing reader to `requests` and add a second reader, `answers`, for the server side. I'll also keep a shared set, `saves`, of the ids of the setlkwnr calls actually forwarded; the insert goes after the kill check, so a call that kills the server is never counted. For each answer frame I write the re-encoded frame to the client and remove its Id from `saves`. If that removal hits a save id and `++m_answered` reaches `m_cutAfter`, I flush the client and call `cut`, then return so that nothing after it gets through.

I match by id because answers come strictly in order but may interleave with answers to other calls, and only save answers should count. When the cut threshold is 0, `++m_answered` is at least 1 and never equals it, so 0 does mean never. `m_answered` belongs in `resetCount` next to the other counters. It is shared across connections like `m_seen`, which probably fits tests that reconnect and resend after a cut. The flush before `cut` matters: `cut` aborts the sockets, and without it the answer that was just written could be lost. A test should cut after, say, the first answer in a batch of saves. It should then check that the client resends the rest, and that the resent save finds its own truck already set and neither fails nor records the change a second time.